The event dispatcher and the journal log still expose capitalised method names such as ProcessEvent and LogEvent. Much of the codebase already uses lowerCamelCase methods, so these stand out. Rename them to the project's lowerCamelCase style, so that callers read consistently and new code does not copy the old form. Behaviour must not change.

Today EventDispatcher::ProcessEvent works out the event code and the system file from the record and builds a reaction. It journals the reaction's line through environment_.log.LogEvent. This happens in two places: on the normal path, and in the catch that runs before a refused detector-file write is rethrown. In both places the line is logged only when it is not empty. The logic is sound. The problem is naming. Much of the code already uses lowerCamelCase, and this file is an outlier. So the methods become processEvent and logEvent, with the bodies untouched. That includes keeping the rule that the journal line is written even when the write is refused.

A rename reaches every caller. That means the dispatcher header and its comment, JournalLog's declaration and definition, the lambda in the workstation that passes link records to the dispatcher, logDated, and the broker end-to-end tests. The same sweep probably also renames other old-style names, such as ReadArhivExecute and FindModulControl, to descriptive ones. No new test is needed. The existing tests, compiled against the new names, should show that journaling and dispatch behave exactly as before.